On Linux, exporting a large HTML page pauses noticeably at the very end. Before the new page replaces the old one, the export waits for the whole page to reach the disk, and nothing of it has gone to the disk until then. The export should get the data onto the disk while the page is still being built, so that the final wait is short. The result must stay exactly the same, and on platforms where this cannot be done, export must still work as it does now.

HtmlExportFile buffers output in a 64 KiB buffer. It hands the buffer to the QSaveFile in flush(), and hands oversized chunks over directly in writeLarge(). Nothing here pushes data toward the disk before commit(), and commit() has to wait until the page is durable before it swaps it in for the old file. So the kernel holds everything as dirty page cache and does all the writeback at the end. I want writeback to start while generation is still going. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback of a byte range and does not wait for it to finish. An fsync or fdatasync per chunk would be the obvious alternative, but it would block generation on the disk for every chunk and cost far more than it saves.

I'll track two counters next to m_used: m_written for bytes handed to the file, and m_writtenBack for bytes already queued for writeback. Both writeLarge() and flush() bump m_written and then call a new startWriteBack(). That function acts only after at least 1 MiB has piled up, so the syscall rate stays low. QSaveFile has its own buffer, so I must call m_file.flush() first or the range may not be in the kernel yet. If that flush fails, I just skip the step; commit() will still surface real errors. I won't check the return value of sync_file_range either, because a failure only means the final wait is longer. The whole thing sits under Q_OS_LINUX, along with the fcntl.h include. A test should pin down that output bytes are identical for small pages, for pages past 1 MiB, and for writes that go through the writeLarge() path.